When two users edit the same record, the second post silently overwrites whatever the first stored in the meantime, and it even writes over a record another user has deleted. Saving should detect that the record changed or was deleted elsewhere since the edit began. It should then store nothing, warn the user, and leave the current values visible so the caller can merge and try again. Callers that handle this themselves should be able to get the outcome without the warning.

Today post() locks the record, re-reads it with goTo(recno) so it writes over the record as stored now, applies the changes and writes. There is even a test asserting that a write from one data set and then another merge field by field. Nothing records what the record looked like when the edit started, so a change made elsewhere in between is overwritten. A record deleted elsewhere is written over too: it keeps the deletion mark, but the changes go into it. To detect this I need a snapshot. I'll take the table's current record bytes in edit() (a new Table::recordBytes accessor over the raw record) and compare them under the lock with the freshly re-read bytes. Comparing whole bytes also covers the deletion mark and memo pointers, so a deletion counts as a conflict with no extra handling. The snapshot has to be taken in edit() before any setter touches the buffer. Setters reach edit() first, so that holds.

A bool can't tell "conflict" from "failed", so I'll return a three-way result from a new postChecked and keep post() as a wrapper returning true only when stored. On a conflict I unlock, leave the table positioned on the re-read record so value() shows the other user's data, and alert unless the caller asks for quiet. cancel() already drops the pending changes. Tests need a separate process (fork) to change or delete the record, because locks probably don't exclude within one process. They should check that nothing is written, the lock is released, a retry succeeds, and quiet mode produces no alert.